The vibcalc command line behaves differently depending on the command. The random and shock commands word their usage errors and file errors differently. They treat repeated options differently. Only the read side of file trouble is documented. A report or image that cannot be written gives no clear failure, and an unknown command word is echoed back as typed, however long or odd.

I want both commands to behave alike:
- one wording for usage and file errors;
- each option allowed once;
- output paths checked before any work, so an existing file is never left half-written;
- write failures reported as exit status 1.

The usage text should say all this. It should also document SOURCE_DATE_EPOCH, so the same inputs give the same shock report.

Today `Run` just dispatches to `RunRandom` and `RunShock`, and each command builds its own `LocalFileSystem` and walks its arguments by hand. As a result they have drifted apart. Random prefixes errors with "vibcalc random:", while shock uses "vibcalc: shock:". Random quietly lets a later --plot replace an earlier one, while shock rejects the repeat. Random formats `FileError` with an "(error N)" suffix, while shock has its own `ReportFileError`. The usage text only promises exit 1 for a file that could not be read. The unknown-command message also prints the raw word straight back.

The cause is that nothing is shared, so I mean to pull the common steps into this file. `UsageError` will print "vibcalc COMMAND: problem" followed by the usage text and return `kExitUsage`. `CheckOutputs` will run `CheckOutputPath` over every output path the user gave, skipping absent ones. It stops at the first failure and prints `FileErrorLine`. `WriteOutput` will write the finished bytes through the file system and report a failure the same way. Option parsing moves into a shared `ParseCommandLine`, so "given once" is enforced in one place. I prefer this to patching each command's loop, because patching would only realign them until the next change. Images and reports are already built in memory, so checking the paths first and writing last means a bad path fails before any work. A failed write leaves the old file untouched.

To make this testable, `Run` gains an overload taking `FileSystem&`. The old signature keeps working by creating a `LocalFileSystem` and forwarding to it. Both command functions take the file system too, and the header's declarations change to match. The unknown command word goes through `SafeText` with `kExcerptLimit`, so a long or odd argument prints as a bounded excerpt. The usage text gains a paragraph on options given once and in-memory output. It also gains one on SOURCE_DATE_EPOCH setting the shock report's time and date in UTC, and exit 1 now covers files that could not be written.

There are edge cases. In random, --size without --plot becomes a usage error, as it already is in shock. A repeated option now fails in both commands. A null path in `CheckOutputs` must be skipped, not dereferenced.

Tests should use a fake `FileSystem`. A failing write should give exit 1, exactly one line on standard error and nothing on standard output. A repeated option should give exit 2 with the shared prefix. A long unknown command should print shortened. With SOURCE_DATE_EPOCH set, two runs should produce the same report bytes.